Texts that a lesson writes in pieces do not stay together. The rest of a text, such as "3)" after "(0,", or a highlight over a few of its glyphs, can be moved apart from its text when labels are placed. Marked axis values also make the lesson guess each value's width and position by hand. Pieces of one text should stay together, and a marked value should take its place from what its anchor names.

Today DrawWith picks a plane from the anchor or from where the text is asked for. If that point lies inside the plane, it opens a HaloScope with movable or fixed placing, and otherwise it just draws. It has no memory of what it drew earlier. So a later piece that starts where an earlier text ended, or a highlight drawn over a text's glyphs, is placed as a separate label and may be moved away. I plan to have Lesson record every text that stands where it was written: its row and where its pen began and ended. The list is standing_ and the check is PartOf, which searches newest first so a text written over an erased one wins. A piece that is found to be part of a standing text is made fixed. EraseBox has to forget the entries it fully covers. A label that is placed on a plane and may move leaves no record, because its final place is not known. I also add a Label overload that takes only colour, text and anchor, drawn at the anchor's point, for marked values. DrawWith then treats a mark anchor that has a plane as on the plane even outside it, which lets the domain-range code stop computing widths itself.

Tests should check three things. A continuation or a highlight over a standing text keeps its position. A text in a box that EraseBox cleared no longer anchors later pieces. A movable label on a plane adds no record.